When an MQTT sensor sends a payload with no number for its column, such as ESPHome's "nan" for a sensor that fell off or a Tasmota message missing that sensor, the board keeps showing the last value until the timeout. It should show the failed read at once.

Today `MqttSource::take` swaps the inbox out and, for each message and each `TopicColumn` whose topic matches, parses with `payload_millidegrees`. It calls `board.report` only when that gives a value. A missing number is silently dropped, so the column keeps its last reading until it ages into a blank. That is the cause. `report` already receives the `std::optional` as it is, so the fix is simply to always report, passing the empty optional through as a failed read. I don't need a separate failure call, and the comment about ageing out goes away.

I'm also pulling the per-message loop out of `take` into a free function, `take_message`, declared in the header. Then a test can feed a board single messages without a broker or an inbox. One topic can feed several columns, each with its own path. A Tasmota message that lacks one path should fail only that column, while its sibling columns that the same payload does hold still get their values. Tests should cover a "nan" payload failing the column immediately, a missing path, a valid number still landing, and topics that match nothing leaving the board untouched.